When a database trigger refuses an action, the error reaches the program with the same generic kind as an unexpected server failure. Callers, such as the new password prompt after login, cannot tell a rule refusal from a real fault. They need to, so they can show the rule's message and let the user try again.

Today errorOf collects the status codes and the server text, then classifies them with kindOf. If the status carries a trigger's exception text, it returns an Error of kind Other with that text as the message, the full server text beside it, and the first code. Other is also where anything unrecognised lands, so a refusal written for the user looks the same as a failure nobody planned for. The login flow is about to ask some users for a new password, and a trigger may well refuse a weak one. That caller needs the difference. I will give this branch its own kind, RuleRefused. I won't try to teach kindOf, because the exception code is the same for every trigger. The presence of exceptionText is the real signal.

The message and the code passed along stay the same. This branch reads codes.codes.front() without the empty check that the fromServer path has. Exception text probably implies at least one code, but it is worth a look. I also need to make sure RuleRefused exists in ErrorKind and is handled wherever kinds are switched on or reported, and check any caller that tested for Other to catch trigger refusals. A test should raise a trigger exception and expect RuleRefused with the exception text as the message. Errors without exception text should keep their earlier kinds.